The guard that silences console and log output while a data set is read lives in the ki data-set code, yet other places need the same silencing. The keyfile directory walk currently toggles the console flag by hand. That duplicates the save-and-restore logic and can drift. The framework should offer this silencing to every caller.

Right now `ki_output_paused` is declared in the ki data-set header and defined in this file. Its constructor saves `write_log` and `write_console` from the fwk context, zeroes both, and the destructor restores them. It does nothing when there is no fwk context. `load_runtime` already borrows it from the ki code. `walk_entries` instead saves `fwk->write_console` by hand, clears it, and puts it back after `expand_pathname` and `set_keyfiles_base_dir`. The guard is framework behaviour, because it only touches fwk flags, so I am moving it beside `log_paused` as `output_paused`. Then both the ki callers and the keyfile walk can use one RAII type. In `walk_entries` it only applies when `by_number` holds, so a `std::optional` emplaced conditionally keeps that scoping. It also restores the flags on every exit path.

Inside `walk_entries`, `log_paused` already covers the log, and `output_paused` saves and restores the log flag again. Nesting them should still restore correctly, because each one puts back the value it found. A test should check that when the fwk context exists, nothing reaches the console or the log while the guard lives. It should check that both flags return to their prior values, including when they were already 0. It should also check that a null fwk context is a no-op.